Opening a delta file (or an undo journal) that gets refused as damaged, locked or invalid leaks its file descriptor, because the constructor throws after `open` succeeds. Repeated refusals during retries or planning slowly exhaust descriptors. A refused file should leave no descriptor open.

Right now the `DeltaFile` constructor opens `path` into `fd_`. In the same body it then runs `fstat`, checks that the target is a regular file, takes a `flock`, and goes on to read and validate the map. Any of these can throw `DeltaError`. Since the constructor never finishes, the destructor never runs, so `fd_` stays open. `JournalFile` has the same shape: it opens, then throws through `Damaged` on a bad size.

I could turn `fd_` into an RAII member. That would touch every use of `fd_` and the destructor, though. The smaller fix is to move everything after the open into a private `ReadMap(databasePages, exclusive)` method. That method reads `fd_`, `path_` and `pageSize_` from members, which is why it has to be a member function. The constructor calls it inside a try/catch that closes the descriptor, sets `fd_` back to -1, and rethrows. The early page-size check and the failed-open case throw before any descriptor exists, so neither needs cleanup. The class header needs the new declaration, and `JournalFile` gets the same treatment with a `Check` method.

The test should count the entries in /proc/self/fd, then refuse a lying delta map and a bogus undo file through `PlanUndo` many times. After that loop the count must be unchanged.